Entering a sound-playing mode waits for the output device's clock to start moving before the first key can sound. Today that wait happens only at the end and compares against whatever the clock reads at that moment. A long load that has already outlasted the device's startup still pays an extra wait for the next clock step, and a clock that first reads zero can be taken as running too early. The wait should be skipped once loading has seen the output start, and it should never run past a fifth of a second after the device opens.

Right now `awaitRunning` runs at most once, guarded by `awaited_`. On that call it looks up `alcGetInteger64vSOFT` when the `ALC_SOFT_device_clock` extension is present, takes one clock reading as `first`, and then polls every millisecond until the value differs or `opened_ + 200` ms has passed. That reading is the only thing it knows. If loading took long enough for the output to start already, it still waits for the next change, which can take up to a whole period. A start at zero is also wrong: the mixer fills the first periods at once, so a move away from zero shows only that mixing began, not that the output has taken those periods.

I want to decide whether the device is running from readings taken over time instead. A `running()` method samples the clock, counts it as running only when the previous reading was above zero and the new one differs, and caches a true result in `running_`. Loopback devices, and devices without the extension, report running at once, as the early return did before. `awaitRunning` then polls `running()` under the same 200 ms bound from the open. I also call `running()` each time a sound is created, right after `makeCurrent`. That way a long load records the clock as it moves, and the final wait usually returns at once.

The function pointer becomes a member, set by an in-class initializer. It is declared after `device_` and `loopback_`, so `device_` already holds its value when the lookup runs. This needs a check against the constructor. I can drop the `awaited_` flag because the cached `running_` covers the repeat case. The poll still uses `monotonicMs` instead of the program clock, since a test may have replaced that clock.

The benchmark should count this wait as part of entering the mode, so the adapter case calls `audiere::awaitOutput` before it pauses timing. I also add stereo key-map files so that channel count shows up in the results. A test should pin down three things: a load that spans the output start makes the final wait return immediately, a move from zero alone does not count as running, and the wait ends at the open-plus-200 ms bound.